When a file is renamed from a macro, any "/" or "\" that comes from a tag value is read as a folder separator. A title such as "AC/DC" therefore ends up as folders nobody asked for. Separators inside values should become harmless characters in file names. Separators the user types into the macro should still make folders. Plain text output should keep values unchanged.

Right now FormatItems expands items with nothing said about where the text goes, so a separator in an artist, title, genre name such as "Pop/Funk", or the file path item lands in the result exactly as it appears in the value. The rename code then treats it as a real folder boundary. The cause is that once expansion is done, nothing can tell a typed separator from one that came out of a value. So the fix belongs in the expansion itself, through a way to say the result is meant for a file name, with plain text as the default. In file-name mode, each "/" or "\" that comes from a value becomes "-". Literal text stays as typed, and so do character codes like %47% and %92%, and the pad character given in an item such as %t,R,12,/%, because the user wrote all of those.

The test should cover all four kinds of source: a value, typed text, a typed code, and a pad character. It should also check that the default text expansion still gives "AC/DC". The rename callers will probably need to pass the new mode, and the dry run and the real run should make the same decision.